Several DSP sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some expressions are wrapped even though they now fit on one line. The files should format cleanly, so format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the include block lists "engine/dsp/unit_clamp.h" before "engine/dsp/minmax.h". A sorted block wants minmax first. Inside runBandSum, the ceiling[i] assignment is split after the equals sign, but the whole maxOf/minOf expression fits within the column limit. The formatter would keep it on one line. Probably the helper names got shorter at some point and the wrapping was never redone. The same drift shows up in the neighbouring sources: band limiters, width detection, gain rider, low-end shaper and others. So I am fixing them all in one go rather than file by file.

Rather than re-wrapping lines by hand, I will run clang-format over the affected files. That way the result matches exactly what the format check expects. Header order only matters if some header depends on include order. Each of these headers should be self-contained, so I should still check that reordering minmax.h and unit_clamp.h builds. No arithmetic, operand order or constant changes, so output should be bit-identical. The existing DSP tests, plus a clean clang-format check, are enough to confirm that.